In the bank dialog, typing the start of an offered bank name (for example 中国 or 工商) gets completed to the full offered name, such as 中国银行. Then 增加 adds the wrong bank. The name should stay exactly as typed, Enter included. Only 增加 should add a bank, and the drop-down should keep its five names.

Right now Txt_mc is an editable combo box filled with five bank names. Its only guard is setInsertPolicy(QComboBox::NoInsert). That stops Enter from adding the typed text as a new item, but it leaves QComboBox's built-in completion on. So typing 中国 gets completed inline to 中国银行, and Enter or leaving the field commits the completed text. 增加 then stores a name the user never typed. Changing the insert policy alone can't fix this, because completion is a separate mechanism. I'll call a shared helper, ui::KeepTypedComboText, from platform/ui/TypedComboText.h. That way the keep-as-typed behaviour sits in one place and other combos can reuse it, instead of each dialog fiddling with its completer. The helper still has to cover NoInsert, so the list must not grow on Enter.

The tests need to click into the name, select all, type a prefix, optionally press Return, and check that currentText equals the typed text. After clicking 增加, they should check several things: no message box appears, the row is in Lvw_yh and Lvw_record, myyh holds exactly one matching row for userid 2, and the combo still has 5 items. I'll cover 中国 both with and without Enter, plus 工商 with Enter.